The main window reaches into the sheet tab's widgets. It reads and refills the category combo box, reads the date and total boxes for the printed heading, and wires up the hint button directly. Every layout change in the tab ripples into the window. The tab should instead offer what the window actually needs: setting name lists, giving the print heading, and reporting hint clicks.

Today SheetTab hands out categoryBox(), dateBox(), totalBox(), grid() and hintButton(). FrmStolva::showNames loops over the sheet's category box together with the product tab's combos. For each one it clears the box, adds the categories and restores the chosen text when keepChoices is set. The window also connects hintButton's clicked signal to showHint("cmdHint"). The report heading is probably assembled outside from the date, category and total boxes. All of this couples the window to widget types and to member layout that it should not care about.

I'll replace the getters with intent-level members. setNameLists(lists, keepChoice) fills m_category via fillNames. printHeading() returns a sheet::PrintHeading, so the header needs to include sheet/SheetReport.h. hintRequested(ctlName) is emitted from a local hint button, which lets m_hint go. ProductTab gets the same treatment, so showNames reduces to two calls, and the print code that used dateBox/totalBox/grid needs to move to printHeading; I still need to check every caller. The keep-choice behaviour has to match the old loop, including the editable case. Tests should check that a chosen category survives a refresh with keepChoice, that the box clears without it, that printHeading reflects the shown values, and that clicking the hint emits "cmdHint".